The emulated module still writes the ImportTable layout down on its own. It assumes the panel services identifier sits at offset 0 and the services pointer at offset 4. It also keeps its own typed readers (u32, i32, f64, f32, C strings), apart from the host's shared backend and record layout. This means the layout lives in two places and can drift. The Wine loader and the emulator should take ImportTable offsets from the same layout description that the rest of the host uses. Typed reads of module memory should go through one path, not be copied per loader.

Right now EmulatedModule's constructor checks the ImportTable export by calling read_u32 on its address and comparing the result with 0x0000000F. install_services_table and remove_services_table write SERVICES_TABLE, or 0, at the export address plus a literal 4. The class also defines read_u32, read_i32, read_f64, read_f32 and read_cstr. read_cstr gives up past 4096 characters. The backend header already has RecordLayout, which is meant to be the one place the host writes the layout down, and ImportTable has its own field offsets there. The Wine backend is moving to layout_.import_table.panel_services_id for the same check. So the emulator is the one remaining spot with hard-coded offsets.

I'll take the offsets from zephel::RecordLayout::win32().import_table, behind a small function-local static in the anonymous namespace, so the struct is built once. The identifier check becomes a raw read() of four bytes at export_address("ImportTable") plus panel_services_id. The two services-table writers use panel_services_pointer. I considered keeping read_u32 as a thin convenience on the module. The header now says typed reads go through EmulatedBackend, though, so keeping them would bring back the duplicate I'm trying to remove. I'm deleting all five readers. The module keeps only the unguarded read and write plus write_u32 and write_f64, which the host still uses to set its own fields.

The win32 layout fits because the emulator only runs 32-bit .gau files, and the offsets are uint32_t, so address arithmetic stays in 32 bits. Behaviour must not change: the fault text stays exactly the same, and if win32() puts the id at 0 and the pointer at 4, which is probably true, every read and write lands on the same bytes as before. An unmapped ImportTable still faults through read(). Callers of the deleted readers, probably check_records, the EmulatedBackend and maybe tests, need a look. check_records now takes the backend and a ModuleImage, and typed reads come from the backend. Anything that called read_cstr relied on its 4096-byte limit, so whatever replaces it should keep a similar bound.

A test should load a module whose ImportTable starts with 0x0000000F and check that construction succeeds. It should then check that after install_services_table the word at the layout's pointer offset equals SERVICES_TABLE, and that it is zero after remove. A module with a wrong identifier should still fault with the same message.